The FragBox dialog tests pin down more than the dialog's contract. Beyond what the user sees and gets back, they assert incidental details: that a row-height gauge control stays hidden, that the OK and Cancel buttons keep their exact size at every row count, and the Lisp type tags of written-back values. One test also switches the process-wide numeric locale to German and skips on machines without that locale. We want a leaner suite that checks only behaviour users rely on. Then layout or internal changes won't break it, and its results won't depend on the machine's installed locales.

The fixture's capture step records each dialog's visible state: stray controls, title, and the OK and Cancel texts. Alongside that, it asserts that IDC_FRAGBOX_ROWHEIGHT is never visible, which is a fact about one helper control rather than about the dialog. The row-count test already checks that the window width matches the eight-row case and that OK and Cancel move up by exactly the missing rows times the row height. It also compares their sizes with the eight-row layout, and that ties the test to how the buttons are laid out, not to the shrinking behaviour it is named for. In the write-back test, each value(n) is compared to an expected V(...), and then CKORAdsLisp::Type is checked separately for two of them. Whether V equality already covers the type still needs a look, but the written values are the contract the test is meant to pin.

The German-locale test is the weakest. It calls std::setlocale on LC_NUMERIC for the whole process and skips where neither German locale name exists, so how much it checks depends on the machine. It restores the old locale only after the dialog has run. With the test gone, nothing else in the file uses <clocale>, so that include can go as well.

I will keep the assertions that describe what users see and get back: hidden rows, the buttons moving up, OK staying below the last row, the formatted texts and the values written back, including the decimal-comma case and the int limit. The other test files get the same trimming, so the whole suite follows one rule: it checks the contract, not incidental details. I should still check that the remaining tests build and pass and that the fixture captures no data that nothing reads any more.